The business income share of an assessment adds up each person's business incomes (kinds 1 to 3) by hand, next to the assessment's own sum of the persons' values for those same kinds. Two separate computations of one figure can drift apart. The share should take its business part from that shared sum, with unchanged results. Unused leftovers elsewhere can go too.

Today BusinessIncomeShare syncs the person detail itself, checks that persons are active, and then, person by person, adds positions 1, 2 and 3, read as stored. It adds that into both the business total and the overall incomes, together with wages less positions 23 and 27, positions 5 and 6, other income less 37, and 21 less 22. The business part repeats what the persons' sum of values already computes. If one of the two ever changes, for example which kinds count as business income, the share would no longer match the rest of the assessment.

I will read the business total once through SumPersonValues(false), so it is read as stored as before. I will start incomes from that value and keep only the other income terms in the loop. That sum probably syncs the detail itself, so the explicit SyncDetail call can go. I still need to confirm this. I call it before the Active check. The early return of 0 for inactive persons and the guard for incomes of 0 or less stay the same. A test should pin the share for a household of two persons with mixed positions, including expenses larger than their income, and 0 when there are no active persons. I am also dropping SelectMarked and the QueueTable accessor, which appear unused, but I still need to check their callers.